When a note's frequency and the instrument's tuning give a PSG period outside what the channel's register can hold, the compiler silently clamps it. The note then plays at the wrong pitch, or falls silent, with no hint to the author. Such notes should still compile, but each should draw a range warning that says which period actually plays.

Today NotePeriod computes the exact period as the PSG clock over tuning times frequency, divided further by the noise divider for noise. It returns 0 for a negative or NaN result, the register maximum (4095 for tone, 31 for noise) when the result is above it, and otherwise truncates toward zero. The caller cannot tell a clamp from a normal period, so nothing is reported. I will add an optional bool* clamped out-parameter that defaults to nullptr, so existing callers keep compiling and behaving as before. I am not changing the return value into a pair or something similar. The flag is set when the exact period is not at least 1 or is above the highest. That covers NaN, negatives and values in [0, 1), which truncate to 0 and therefore mean silence. The returned period stays the same.

The sfx command also needs the register limits, so I am moving kMaxTonePeriod and kMaxNoisePeriod into the header as uint16_t. NotePeriod then converts them to double for its comparison. The note handler can report the clamped period through a range warning. Tests should check that a period exactly at the highest is not flagged and one just above it is, that a sub-1 period is flagged and returns 0, that noise uses 31 as its limit, and that passing nullptr works.